In exact mode, large inputs freeze the window. Examples are big matrices or cells such as "1e-5000" whose digits run into the thousands. Every keystroke recomputes the whole exact inverse, the solution and the cell texts on the UI thread. The window should stay responsive: long exact work should be able to run off the main thread and be abandoned as soon as the input changes. When the window later shows the strip and the chosen result, it should display what was already worked out and not compute it again. Hand mode and small inputs should behave as they do now.

Today MatrixCalculation computes lazily as the window asks. Reciprocal() reads the determinant and, in exact mode, calls Exact().Inverse(false). FillInverse runs InvertExactly (through Exact()) and WriteExactCells directly, and FillResult hands the work to the operation description's Fill. The Solve description calls SolveExactly itself every time it fills a result or builds steps. None of this can be interrupted, and all of it happens wherever the window happens to call it, which is the UI thread. So one calculation has to be able to do all the visible work up front on another thread, and that work has to stop cleanly once it is no longer wanted.

For cancellation I'm threading a std::stop_token through the calculation. MatrixCalculation takes one in its constructor, defaulted so existing callers keep compiling, and keeps it in stop_. It passes it into ExactWork, which forwards it to InvertExactly, to a new cached Solution() that wraps SolveExactly, and to WriteExactCells in FillInverse. Those routines will throw CalculationCancelled when stop is requested; their signatures have to gain the token, which probably needs a look in the exact arithmetic and grid-writing code. I'm exposing Stop() so the operation descriptions, like Solve's Fill, can pass the token to WriteExactCells too. The alternative of checking a flag only between top-level steps would not help, because a single inversion of huge numbers is exactly what takes too long.

To avoid recomputing on the UI thread, I'm adding WorkOutShown(). It does what the window will ask for, in the same order. First it computes Reciprocal() when matrix 1 is square, meaning DeterminantRefusal(input_.size1) does not refuse. Then, if an operation is chosen and not refused, it fills either the adjugate and inverse or the result grid. Those grids are stored in a filled_ record tagged with the operation. Afterwards FillInverse and FillResult return copies when filled_ matches the requested operation, and Reciprocal returns the cached reciprocal_. The reciprocal cache is an optional of an optional, because "no reciprocal, the determinant is zero" is itself a result that must be remembered. Making Solution() a cached member of ExactWork, also nested optional for "singular", means Solve's Fill and its Steps share one elimination when Steps reuses the same calculation.

I'm caching only the results and not trying to make the window thread-aware here. The window side decides whether to go to the background, using a character and exponent digit count, and cancels the previous job. This class only has to guarantee that after WorkOutShown nothing heavy is left for the window.

There are edge cases. A cancelled WorkOutShown must leave filled_ unset. It builds into a local Filled and moves it in only at the end, so an exception thrown partway leaves no half-filled grids cached. Hand mode goes through the same caches but is unaffected by the stop token, because the token only reaches exact routines. If the operation isn't chosen or is refused, only the reciprocal is cached. A FillResult call for a different operation than the one cached still computes normally.

Tests should pin several things. After WorkOutShown, FillResult and FillInverse yield grids identical to a fresh calculation's. Reciprocal returns nullopt for a singular matrix both before and after caching. Requesting stop before or during WorkOutShown throws CalculationCancelled and leaves no filled result. And with a default token everything behaves as before.